When a text field inside a project window has the focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the field instead of the project's Undo and Redo. Also, the modified mark in the title and the enabled state of Undo and Redo lag behind the document. Both should always reflect the project.

The app class in this header implements the document owner interface, which now grows an OnStateChanged hook. CFirDoc will call it whenever its modified flag really changes and after each CheckPoint. I override it here and simply call RefreshDocument, so the title mark and the Undo and Redo actions follow the document. This is better than having every edit site refresh the UI itself.

For the shortcut, I declare a const helper, IsProjectUndoKey, next to eventFilter. The app filter is already installed on qApp for F1. The helper looks only at ShortcutOverride events, only for widgets inside a CChildFrame, and compares the key combination with the shortcuts of the shell's undo and redo actions rather than hardcoding keys. When it matches, the filter ignores the event and returns true, so the field does not claim the key and the action fires. Fields outside project windows keep their own undo. A test should pin down that OnStateChanged fires on a real flag change, is skipped when the flag is unchanged, and fires after a checkpoint.